Only the main window code can find out the DPI of a window, and it keeps that helper private in its own file. Other window code that sizes controls needs the same answer. It should come from one shared place, so every part of the UI scales the same way.

Today DpiOf sits in the anonymous namespace of the main-window file. It looks up GetDpiForWindow in user32.dll once and caches the pointer in a function-local static. When that call gives a non-zero value for a non-null window, it uses it. Otherwise it reads LOGPIXELSY from the screen DC. If that is not positive either, it falls back to kDesignDpi. The file that holds the shared control helpers already has Scale(pixels, dpi) and kDesignDpi, so that file is the natural home. I'll move DpiOf there next to Scale, unchanged, instead of copying it into each file that needs it.

The logic itself stays the same, so the edge cases stay the same: systems without GetDpiForWindow, a null window, and a zero return all still fall back. The shared header probably needs a declaration for DpiOf. I also need to check that the main window still finds it once it is no longer local there. A test would be thin, but it could check that DpiOf(nullptr) returns a positive value.